On non-Windows builds, the small file-local helper that wraps dlopen is named plain `open`. That is the same name as the POSIX file call, so readers can mistake one for the other, and which headers are pulled in may decide whether it compiles cleanly. The helper needs an unambiguous name, with library loading behaving exactly as it does now.

Today, under `!defined(_WIN32)`, an anonymous-namespace function `open(const QString &)` calls dlopen with `RTLD_NOW | RTLD_LOCAL`. `loadLibrary` calls it from two places: once for the requested file, and once for each entry of `shippedLocations(file)` that `std::filesystem::exists` finds. Because the helper sits in an unnamed namespace at file scope, an unqualified `open(...)` call also sees the global POSIX `open` whenever <fcntl.h> is reachable through another header. Overload resolution probably picks the QString version. Still, the code is fragile: a libc that defines `open` as a macro, or an added include, could break it. It also reads as if a file were being opened rather than a library loaded.

Putting `::`-qualified calls or a nested namespace around the helper would be more awkward than giving it a name that says what it does. So I am renaming it to something distinct and updating both call sites in `loadLibrary`. The Windows branch never uses this helper and stays as it is. Nothing about dlopen flags, the `dlerror` reason text, or the fallback to shipped locations changes. Any test should confirm that a missing library still reports the dlerror reason and that a shipped copy is still found.